Pressing Delete while typing in the start or end time edit currently removes the selected file row from the list and leaves the time text as it was. It should delete a character in the edit and leave the list alone. Users editing a time lose files by surprise.

Right now the file-list test, DeleteInATimeEditRemovesTheRowNotACharacter, pins down the unwanted behaviour. With two rows, focus in the time edit and the cursor at position 0, Delete drops the row count to 1 and leaves the text at kZero. So somewhere the window handles Delete ahead of the focused line edit, probably with a shortcut or event filter that does not check where focus is. The fix is not to drop Delete for rows altogether. Delete should still remove the selected merge row when the list is in view and no text is being edited. So the handler needs a focus check, not removal.

I am inverting this test. After the key press, the count stays at 2 and the edit reads kZero.mid(1), which shows the character after the cursor really went. The main-window key tests are growing into a parameterised table with a row per tab and focus target: time edits, the output box's line edit, the list, a button and the bare window. That table guards the edge cases, above all the combo box's line edit, which is easy to miss.